A Daten.mdb that was made before the data folder was private, or that was copied in, may still be readable by other users while it keeps the connection password or the SIM PIN in its own table. At start the program should take away other users' rights to such a file and tell the user once. A file that holds neither secret should be left as it is.

The startup guard runs before any connection settings are loaded, and ConnectionSettings has no way to answer "does this file keep a secret" without a live instance. So I am adding a static check on ConnectionSettings that takes a database path, opens its own StoreConnection under a separate name, "secrets-check", and counts the rows in the connection settings table whose name is kPassword or kSimPin and whose value is not empty. Keeping it in this class means it uses the same key constants the class itself writes. I treat a NULL value like an empty one through ifnull, because an empty value means no secret was stored there, probably because a keyring took it.

Every failure returns false, so the guard neither narrows rights nor prompts when it cannot tell. That covers a connection that does not open, a file without the table (matched case-insensitively), and a failed prepare or exec. The guard's narrowRights needs to call this only when group or others actually have rights, which leaves nothing to say on the next start. Tests should cover a password row, a SIM PIN row, a row with an empty value, and a file with no such rows. Each should run under modes open to others and under an owner-only mode, and check both the resulting rights and that the user is told exactly once.